Every indicator source file includes one large shared header that declares all the extra technical indicators, so touching any indicator recompiles all of them and it is hard to see what belongs to which family. The indicator code also repeats the same boilerplate again and again: the "enough bars yet?" window check before each rolling sum, the below-low/above-high signal block, and the percent-change calculation. I want each family (price, momentum, range, volume) to stand on its own with its defaults defined next to its code, and that boilerplate written once, with every line value and signal unchanged.

Right now this price-oscillator file pulls in the catch-all header for every indicator. The constructors with their parameter strings and defaults, such as CV's "DDLL" with 10, 10, 10, -10 or KST's "ADLL" with the 9, 12, 18, 24 list, are probably kept in that header rather than here. I want each family's source file to include its own header first, so that header is checked to be self-contained, and I want each constructor defined in the source file beside its Line and GetSignal. The other family files (momentum, range, volume) get the same treatment, and the defaults must be carried across exactly.

The rolling-sum indicators all open the same way. They read the window length from m_ints[kDays], return early if there are too few bars, and only then call Sums. The early-return bound depends on how far back the accumulator looks. ARBR, CR, DMKI and VR read bar t - 1 and guard with i < n. BIAS looks back nowhere and guards with i + 1 < n. REI reaches back eight bars and guards with i < n + 7. All of these fit one rule: the oldest bar summed, i - n + 1, minus the lookback must not fall below zero. So I will write one window-sum helper that takes the parameter index and the lookback, reads the length itself, and returns null when the window does not fit. Each caller then only has to check for null, and it can fold that check into the guard it already has. The bound stays in one place instead of being rewritten per indicator.

DMKI needs care here. It has no post-sum guard of its own before it adds s[0] and s[1], so it needs an explicit null check, and the same goes for VR. For ARBR and CR I can add the null test in front of the existing near-zero checks on the denominators.

The signal code repeats too. CR, 36BIAS, BIAS and DMKI all check whether the value is below a low level, then whether it is above a high level, set reasonOversold or reasonOverbought, and return the matching configured signal. The low test comes first, both comparisons are strict, and otherwise they return 0. A single level-signal helper has to keep that exact order and strictness, and it has to write the reason only when the pointer is non-null. The callers keep their own thresholds: 40 and 300 for CR, the range-derived low and high for 36BIAS, -10 and 5 for BIAS, 0.3 and 0.7 for DMKI. Note that CR and 36BIAS return m_ints[kLow] and m_ints[kHigh], while BIAS and DMKI return kBuy and kSell, so the helper takes the two return values as arguments. ROC and PCNT both compute a percent change that fails when either price is not strictly positive. That check belongs in a small shared function that keeps the existing `!(x > 0)` form, so NaN still fails.

I will not rework ZoneCrossSignal, CrossInZone or the more unusual indicators such as KST, 36BIAS's own bar guard or CDP. They don't follow the shared pattern, and forcing them into it would hide real differences.

Tests should pin down that the first index returning a value is unchanged for each windowed indicator. That means testing BIAS at i = n - 1, ARBR, CR, DMKI and VR at i = n, and REI at i = n + 7, plus the index just before each one. Signal tests should cover values exactly at each threshold, where neither signal should fire, and values just past them, checking both the returned signal and the reason. ROC and PCNT should still return false for zero or negative prices. Every indicator's constructor defaults and format strings must also come out the same as before the move.